Right now no test pins down which raw input media types each encoder filter's input pin accepts. The H.264 and VP8 encoders should take planar I420 and YV12 video with even width and height, and refuse RGB, odd sizes and types without a format block. The Vorbis and AAC encoders should take 16-bit PCM in mono or stereo, and refuse other bit depths and channel counts. Each side should also refuse the other's media. Without such coverage, a regression in input negotiation can slip through unnoticed.

The existing tests in this file check encoder behaviour such as Vorbis bitrate ranges, but nothing checks what an encoder's input pin says to QueryAccept. That negotiation decides whether a graph can connect at all. A wrong answer in either direction is costly: a wrong yes hands the encoder data it cannot handle, and a wrong no stops a valid graph from connecting. I want one table-driven test that runs every codec, H264, Vp8, Vorbis and Aac, against the same set of candidate types. A separate test per encoder would repeat the same cases four times.

Each case records whether the type is video and whether it is valid. The expected result is then simply "valid and same kind as the codec", with IsVideo(c) supplying the kind. I build the types from the existing VideoClip and AudioClip helpers and change one thing per case. For video that is an odd width, an odd height, the subtype set to RGB32, or the format block cleared with ResetFormatBuffer. For audio it is wBitsPerSample set to 8 or three channels. That way each rejection points to exactly one rule.

The valid video cases cover I420 at 320x240 and YV12 at 160x120. The valid audio cases cover stereo 44.1 kHz and mono 48 kHz. The same list also checks that video encoders refuse PCM and audio encoders refuse I420. A SCOPED_TRACE naming both the codec and the case keeps failures readable. The input pin is reached through FilterHarness::PinOf with PINDIR_INPUT. If an encoder currently accepts odd sizes or 8-bit PCM, this test will show it, and that encoder's check probably needs tightening.